The helper that trims a UTF-8 character cut short at the end of a byte piece exists as two separate private copies, one in the blob writer's file and one in the output-capturing code. Keeping two copies risks them drifting apart. One shared version is wanted, used by both places.

Today `whole_characters` appears twice with the same logic. It steps back over at most three trailing continuation bytes. It reads the lead byte's length (one to four). If that character runs past the end, it returns the length up to the start of that lead; otherwise it returns the whole size. One copy sits just before `BlobWriter`, which needs it to hold back a split character between pieces of git output on a terminal. The other sits near `kLineCutReach` in the capture code. I am moving a single inline version into the shared UTF-8 header, next to `cut_on_char_boundary` and `to_lossy_utf8`, and deleting both local definitions. I prefer this to leaving one file to call into the other's internals.

The behaviour has to stay byte-for-byte the same. I still need to check that both files include that header and that no other local definition clashes with the inline one. A test should pin down the edge cases. An empty input returns zero. A lone continuation byte, or all continuation bytes, returns the full size. A two-, three- or four-byte lead cut short returns the offset of the lead. A complete character at the end returns the full length.